The JACK port tests only cover the device going away while the server stays up. Nothing checks what happens when the JACK server itself stops and starts again. A user's sender should notice that the device is gone, find it again once a new server runs under the same name, and complete a transfer. I want a test that pins this recovery down. The existing "device leaves" test also polls for only about a second, which is too short when the machine is under load. Its wait should allow several seconds.

Today the device-leaving test resets the endpoint and polls `port.IsConnected()` 50 times with a 20 ms sleep, so about one second. The server normally reports a departing client within a cycle or two, but under load that is not reliable. I'll raise the bound to 250 iterations, about 5 s, and say so in the comment. It costs nothing when things are fast, because the loop exits as soon as the port reports it is disconnected.

The new case stops the server while both the device endpoint and the `JackMidiPort` are clients. It then waits for the port to report the device as gone. Next it starts a fresh `testsupport::JackServer` under the same name and reopens the endpoint on the same `SimulatedDevice`, and expects the port to reconnect within the same 5 s style of bound. Seeing `IsConnected()` flip back is not enough to show the port works. The test then runs a real `SimpleSysExSender` transfer over it and expects `Accepted`.

One ordering detail matters. libjack crashes when a process closes a second client of an already-stopped server. In real use each program has only one client, so in the test I drop the endpoint first, after a short pause, and keep the port alive through the restart. I'll document that in the test so nobody "tidies" the order. The port has to cope with its own client dying and reopen against the new server by itself. If it can't, the JackMidiPort code probably needs a look, along with the edge cases between the server going down and coming back.